The layout toolbar's grid button does nothing yet; it should open the Quick Layout Inspector. Beyond that, nothing in the test suite confirms that what the inspector and the position tools change actually reaches the layout view. Margin boxes, inch grids, multiple-up rulers, and positions that are added or deleted should all visibly appear on or disappear from the drawn page. We want the button to work, and we want the shared test fixture to be able to check those on-screen results.

Today the gridcanvas mouse-down handler in numbering only carries a comment saying it will show layoutwindow2 once that window exists. I'll make it fetch the instance, show it, raise it and activate it. The inspector test then opens the window through the button and triggers the View menu item, which should bring back the same window. The larger gap is in the shared fixture for these GUI tests. It can read the table cells and count paint events, but it has no way to ask what the layout view drew. Checking flags like w->margincheck proves that state was stored, not that anything was rendered.

I'll add two helpers to the fixture. Both grab quickcanvas into a QImage and map page points to pixels through layoutPageView().toTarget, so they never hardcode pixel offsets. layoutShows looks for an exact colour in a 3×3 neighbourhood around the mapped point. The one-pixel slack absorbs rounding in the transform while still telling 18 points apart from 36. inkIn maps a page rectangle to a pixel rectangle, clips it to the image and counts pixels with gray below 100, which is a rough measure of number text drawn there. An exact-pixel text check would break on font differences, so a count of dark pixels is more robust. The one-pixel slack depends on a fixed scale, so setUp pins zoommenu to index 2 ("100%"), which also makes the mapping deterministic.

Edge cases: mapped points near the page edge can fall outside the grab, which is why both helpers check image.rect(). Anti-aliased guide lines may not hit an exact colour at every pixel. The 3×3 search covers most of that, but it's probably worth confirming that the red, grid-blue and green lines are drawn without blending. New tests will pin the margin box following each keystroke, the grid at whole inches, ruler positions, and the ink disappearing after rows are deleted.